File errors are worded differently on the two systems. On Windows, a read-only disk, a file in use, an I/O error, a missing folder in the path or a directory in the way reports nothing more than "failed", while POSIX names the cause. Both should give the same Dutch words for the same C runtime error.

The Windows source has a private helper in an anonymous namespace that maps only ENOSPC, EFBIG, EACCES/EPERM, ENAMETOOLONG, ENOENT and EEXIST to words, and returns empty otherwise. The POSIX LastFileProblem has its own, longer switch that also covers EDQUOT, EROFS, ETXTBSY/EBUSY, ENOTDIR, EISDIR, ENOTEMPTY and EIO. The two lists have drifted apart. Rather than copy the missing cases into the Windows helper, I'll move the longer list into the shared source and declare it in the header beside LastFileProblem. Then there is one table. POSIX keeps its "systeemfout N" fallback when the shared helper returns empty, and Windows drops its private copy.

The Windows CRT probably lacks EDQUOT and ETXTBSY, so those cases need #ifdef guards. While moving the test Checksum copies into shared support, I'll also pin ProblemOfErrno in tests: each listed error gives its words, an unlisted number gives empty, and POSIX still prints "systeemfout" with the number.